The spline design-matrix code reports its failures to the process-wide error handler, not to the error handler of the run that invoked it. Affected failures include the memory-overflow condition in the polynomial and smoothing-spline column builders and the fatal pivot failure in the smoothing spline. When more than one model context is active, a spline failure can land on the wrong run's error state, or be missed by the caller that checks its own context. Spline errors should be recorded on the error handler that belongs to the caller's run, the same way other numerical routines are moving to do.

Right now this file pulls in `error_handler_type::einfo` and calls `einfo()` in two places. One is the `no_room()` helper, which adds a "Memory overflow calculating design matrix for spline" error of type kError and returns 1. The other is the branch in `smoothing_spline` where `w6vsmi` returns a nonzero `mode`; there it adds a fatal message under routine "SPLINE" and returns 0. Both go to a global handler. The neighbouring spline-points file is getting the same treatment, routing through `*io.err`, and `w6vld7` is gaining an explicit `error_handler&` parameter. So I'll make this file consistent with those.

The `spline_io` already carries `err`, so the smallest correct change is to give `no_room` a `const spline_io&` and pass `io` at both call sites. The first is the `polynomial_columns` size check, which compares n*(maxcols+1) against the smaller of `lenlim` and `out.size()`. The second is the `need` check in `smoothing_spline`. The fatal pivot branch then writes to `*io.err` directly. I could pass the handler itself into `no_room` instead of the whole io. I prefer the io, though, because the other spline file uses the identical signature, and keeping the two helpers alike avoids divergence. Return values and message text stay exactly as they are. Only the destination changes, and then the `using einfo` declaration can go.

One thing still needs a look: whether `io.err` is always set by every caller that builds a `spline_io`. If it isn't, dereferencing it would fault, so I want to confirm the construction sites. Tests should trigger an undersized `lenlim` for both polynomial and smoothing splines and check that the error lands on the supplied handler, with return value 1. They should also check that a failed `w6vsmi` marks that handler fatal with routine "SPLINE" and leaves the global one untouched.